When an output is encoded at a constant frame rate, the last picture of the source gets dropped or cut short, so the result comes out a frame short of the source's length. A two-second clip at 25 pictures a second should stay 50 pictures at 25 and become 60 at 30, lasting the full two seconds. Joined parts should also line up: the last picture of one part should be held until the next part starts.

Right now, at end of stream, VideoChain::feed just pushes a null frame into the buffer source with av_buffersrc_add_frame_flags. That closes the input at the last frame's pts. So a constant-rate stage downstream, such as an fps conversion, sees the stream end where the last picture begins and drops it, or gives it no time. I'd like to use each frame's own duration, but that duration is in its stream's time base, and the chain does not know that time base. What the chain does know is the input's timeBase and frameRate from VideoParams. So I store those in the Segment when buildSegment runs, and I reset endPts there too.

While feeding, I track the furthest end, which is pts plus one period of the input rate rescaled into timeBase. At flush, I call av_buffersrc_close at that end with AV_BUFFERSRC_FLAG_PUSH, so the last picture fills its whole period. I keep the maximum rather than the latest value in case pts values arrive out of order. If the rate is unknown, the duration is zero. If no frame ever had a pts, I fall back to the plain null flush.

For the test, I'd pin the frame counts at -r 25 and -r 30 for a 2-second clip, with a duration within 0.01 s. The join test changes as well. The first part's sound decodes to 1.02 s because its AAC padding remains, so its last picture is now held until the second part starts. That gives 51 frames where before the test expected 50.